A unit of work that runs the same stored query many times, such as an import inserting row after row, probably looks the query up and prepares it afresh on every call, and it is slow. The repeated calls should cost less, without any change in behaviour. Each call must still use only its own values. A call with a missing value must still be refused rather than quietly reusing the previous call's. An edit to the stored query's text made inside the unit must take effect on the very next call.

As far as I can tell, ExecutaQuery and AbreQuery on UnidadeTrabalho resolve the name through the Consultas table and bind the values on every call. That is correct but wasteful in a loop, and it still needs a look to confirm. The obvious fix is to keep prepared statements for the life of the unit, keyed by query name. That is also where the risks are. A kept statement can carry the values bound on an earlier call. It can accept a NULL where the old code raised error 3061. It can keep running the old SQL after the Consultas row has been changed.

So before I touch the caching I want a test that pins all three. Inside Tenta_Unidade I insert three offers with TesteInsOfertas, then run a lookup query three times. The third code, 9, matches nothing, and the result must be empty rather than the previous row. Then I update the stored SQL through u.Executa and run the lookup again. It must return the new form, with the appended "!". Checking the text, not just a row count, shows that the new SQL was really used.

The second part covers a refused call. In a fresh unit, one good insert is followed by one whose middle value is a null QString, before a Commit that is never reached. ErroDe must report 3061. The final group_concat over Ofertas must show only the first three rows. That proves the refused call did not reuse the last value, and that the unit's earlier insert was rolled back with it.